The individual and PME health-plan proposal screens each carry their own copy of the same screen plumbing. That plumbing covers focusing a control on the right tab, insisting a proposal is loaded, building the user/date/company context and showing refusal messages. Keeping the copies in sync is error-prone. The shared behaviour should live in one place, while each screen keeps its own differences, such as the icon and caption used for refusals.

Today TFrmPlanoSaudeInd and TFrmPlanoSaudeEmp both implement focusControl with the same loop: they find the named child, switch m_tabs to the page that is its ancestor, then focus it. Both have an identical needsProposal that warns "Selecione um Registro" when m_code is not positive. Both have an identical context() that stamps m_user, screenToday() and m_hooks.company. Their showRefusal switches are the same except in two places. For a Missing refusal, the individual screen passes its caller's caption while the PME screen uses kFillError. For an Invalid refusal, the individual screen shows an Error icon while the PME screen shows a Warning.

I'll move these into the proposal screen helper header alongside the existing widget helpers. I'll keep the per-screen variations as parameters, the missing caption and the invalid icon, instead of flattening them to one behaviour. That's why the header needs MessageService for MsgIcon, IndividualProposal for ProposalRefusal and ProposalContext, and a QTabWidget forward declaration. The screens keep thin wrappers, and the PME screen keeps its empty-field check before focusing. Tests should pin that each refusal kind still maps to the same caption and icon for each screen, and that needsProposal treats code 0 as missing.